The database wrapper's transaction code only works with a Firebird client library that provides the object-oriented interface. The whole wrapper, including attachments and statements, should also run on client libraries that offer only the classic C entry points. Transactions need to start with the same options as today (read committed, record version, wait, read-write). Commit and rollback failures must still be reported as errors. After a failed commit or rollback, the program should still see the transaction's state correctly.

Today the constructor takes a Disposable IXpbBuilder from client.util(), puts the TPB tags into it and calls startTransaction on the attachment's IAttachment. The result is a Firebird::ITransaction pointer. commit() calls handle_->commit and then nulls the handle. rollback() nulls the handle before the call and releases the interface itself if rollback throws. All of this relies on interfaces that only exist in the newer client. The rest of the wrapper is moving to plain handles in the same effort: isc_tr_handle for transactions, isc_db_handle* from Attachment::handle(), and a Status that no longer throws from inside a callback. So this file has to follow.

I build the TPB myself with a ParameterBlock that starts with isc_tpb_version3 and carries the same four tags. I start the transaction through attachment.client().api().startTransaction, passing &handle_, one database, the attachment handle and the block. Status::check() now has to be called explicitly after each call, because nothing throws on its own any more. The ordering in the two end paths is deliberate. In commit(), I check before clearing handle_, so a failed commit leaves the transaction active and the caller can still roll it back. In rollback(), I clear handle_ before checking, because a failed rollback leaves nothing the program could still end, and there is no interface left to release.

Transaction.h changes with this file. handle_ becomes an isc_tr_handle starting at 0, active() compares against 0, and handle() returns a pointer for the callers in the statement code. A test should pin down four things: a successful commit or rollback makes active() false; a failed commit throws and leaves active() true; a failed rollback throws yet leaves active() false; and a started transaction behaves as read committed and writable.